After a logo is stored in the printer's NV memory, nothing remembers what it was. The NV manager lists bare key codes, so a user cannot tell which picture sits behind a key or when it was put there. I want each registration made from the key entry window, and each deletion made from the manager, noted in a history kept on disk. The manager should show the source file name and date beside each key the history knows. Keys it does not know still show plainly. The buttons keep acting on the keys. A failure to write the history must never block the printer work.

Today `KeyEntryWindow::Execute` builds the raster and hands it to `RegisterNvGraphics`. It closes the port through `CloseAfterRegistration` and ends the dialog when the result is 1. `NvManagerWindow::DeleteSelected` calls `DeleteNvGraphics` for the key behind each selected item and removes the item when that returns 1. Neither window leaves any trace of what happened, and the manager's list holds only what the printer reports. A ledger is the place to keep this. Each window gets a path to it through a `SetLedger` setter, where an empty path means no ledger. The Qt runner passes `DefaultLedgerPath()`, and the manager's runner probably needs the same wiring.

In the key entry window, the note is written only after the printer has accepted the logo: the result is 1 and we are not writing to a command file. The ledger should keep the raster's hash as it was built. The define step turns the raster's rows over and the raster is moved into `RegisterNvGraphics`, so I keep a copy of its bytes first, and only when there is no output file. The delete note goes right after `DeleteNvGraphics` succeeds, using `KeyOfItem(text)` so the manager stays keyed by key code even when the display text grows. In both places the result of `RecordInLedger` is deliberately discarded. The printer has already changed, and refusing or warning over a bookkeeping miss would misreport what happened.

For display, the manager probably reads the ledger's last entry per port and key. Keys whose last entry is a registration get two spaces, the source name, two spaces and the UTC date. Keys it never saw, such as one stored by another tool, stay bare.

The test should use a temporary ledger path for both windows. It pre-stores K1 outside the windows, registers AB, and then opens the ledger read-only to check the last entry for COM1/AB. That entry must be a register, with the built raster's SHA-256, "src.bmp" as source name and the source file's hash. The listing should then read "AB  src.bmp  <day>" followed by "K1". After deleting AB, the confirmation must name the bare key AB, the last entry must become a delete, and the list must be just K1.